The control can look names up only by how they begin as whole syllables. A user who types just the initial consonants of a name, such as ㄱㅊㅅ for 김철수, or a surname followed by consonants, gets nothing. The control should answer such lookups through its FindChosung and GetNextChosung members. Those members must also work through the command-line host, with the same answers and the same error handling as every other member.

Today the host's JSON protocol dispatches InitDB, SetLocal, FindKey, GetNext and the rest, but it has no way to start a lookup by initial consonants or to page through what such a lookup finds. The dispatch table gets FindChosung as DispId 12, a method taking one text argument, and GetNextChosung as DispId 13, a method with no arguments. Once they exist, the command-line host needs a test that drives them end to end with the sample listings on a fixture CD. After InitDB 1 and SetLocal 11, FindChosung "ㄱㅊㅅ" should return true. The next GetNextChosung should return "김철수:3:3:", and the one after it should return the "vbROF" end marker.

The edge cases are how the host treats member names and arguments. A lowercase "findchosung" must be echoed back under the member name as sent and must produce a result, here false. Probably the lookup is case-insensitive and "ㅎ" matches nothing in that region, but that still needs checking. GetNextChosung called with an argument must come back as an error and not run. The consonant cursor should be kept separate from the GetNext cursor, which the dispatch tests cover.